The interpreter's fast engine runs 'c=X c<Y c]' loop heads as one fused instruction. A counting guard written as 'c=X c<Y c[', or with 'c>Y', still runs as three separate dispatches, so such programs run slower than they should. The general operator instruction also decides at run time which of the eight operators it holds. We want these conditional forms, and the loop form with '>', to run fused as well. We want one instruction per operator for the general case. The language's behaviour must not change, including statement counting against the pump and skipping of blocks.

Today the Op enum has OP_LOOP_FUSED. It covers one shape only: 'c=X c<Y c]' on a short cell c, with X and Y each a number or a short variable. Its sform holds two ad hoc bits, bit 0 meaning X is a cell and bit 1 meaning Y is a cell. `scan` holds the position of 'c]' and `aux` where the next statement starts. Anything else that follows 'c=X' decodes as separate statements: a '>' compare, or a 'c[' in place of 'c]'. A general operation decodes to a single OP_OPERATE, and the handler then has to branch again on `oper`. That is a second unpredictable jump on top of the dispatch.

I want to widen the fusion instead of adding another pattern beside it. The compare can be '<' or '>', and the bracket can be ']' or '['. The bracket decides the opcode: OP_LOOP_FUSED stays for ']', and a new OP_COND_FUSED sits right behind it for '['. The compare direction and the two cell-or-number choices all go into sform. Named constants replace the magic 1 and 2, so I add FUSED_X_CELL and FUSED_Y_CELL, plus FUSED_GREATER as a new bit for '>'. I keep one decoder for both shapes, and decode_fusion no longer needs to return anything. I considered two separate opcodes for '<' and '>', but the compare is cheap to branch on inside the handler, and the two entry labels can share most of their code.

For the general case I split OP_OPERATE into eight opcodes, OP_OPERATE_SET through OP_OPERATE_MORE, in the order of OPERATOR_BYTES. The decoder can then compute the opcode as OP_OPERATE_SET plus the operator's index. That is the same index the OP_SET_N pairs already use, so OPERATOR_BYTES moves out of the decoder file into this header, and both ranges share one order. The dispatch table in the engine has to list the new labels in exactly enum order. Every switch or table over Op probably needs a look too, and OP_OPERATE_COMMAND still keeps `oper`.

The edge cases all concern the conditional form. Its 'c[' has to run as a statement of its own wherever the shortcut cannot run the whole thing. That happens when fewer than three statements are left before the pump, in which case the instruction only does 'c=X' and goes to `next`. It also happens when the block is skipped, or when the stack gets in the way. So `scan` must point at the 'c[' itself, and its own decoded instruction must still be valid there. With '>', operands that are equal must count as false, just as with '<'. The two cells, after the compare and at the bracket, must both be the same cell as the target, or no fusion happens.

Tests should check that 'c=X c<Y c[' and 'c=X c>Y c[' give the same results and step counts as the reference run, with numbers and cells for X and Y. The batch must run out at each of the three statements, and the block must be both entered and skipped. 'c>Y c]' loops need the same checks. Each of the eight operators must give the same results through the general path, for example on long cells or pointer targets. Near-misses, such as a different cell in the bracket or another character in place of the bracket, must stay unfused.